The audio output path calls one left/right pair of 16-bit values a "frame": the sink interface, the stereo type, the WAV writer, the audio checksum and the video's sound track all use that word. The video code also talks about picture frames and retrace frames, and it counts sound positions in "samples", so the audio meaning of "frame" is easy to misread. The audio side should consistently say "sample" for one stereo pair, including the public accessors for how much was written or checksummed. Output files, checksums and behaviour must stay exactly as they are.

Today the WAV writer receives stereo pairs through PutFrames from a machine::FrameSink and buffers them as raw int16_t values in pending_. It flushes once pending_ holds 2 * kFlushFrames values. On the plain 16-bit path it writes only up to a 64 KiB boundary of the file, counting kPlainFrameBytes (four bytes) per pair. On the other path it applies gain, optionally resamples, and writes floats. Counts of pairs are kept in framesWritten_ and exposed as FramesWritten(). The same vocabulary runs through AudioChecksum, SoundTrack, SilenceBeforeStart and the BothSinks adapter in the video runner.

The problem is the word itself. The video runner sits right next to this code and speaks of retrace frames and pictures. It already measures sound position in samples, for example "the sample at which the picture of retrace `frame` ends", and SoundTrack is built with leadSamples. One stereo pair being a "frame" in one place and a "sample" in the next makes the timing code harder to read. So I rename the audio side: the interface becomes SampleSink with PutSamples, and the pair type becomes StereoSample. SilenceBeforeStart gets PutCardSamples and SamplesAt. In the writer, FramesWritten becomes SamplesWritten, kFlushFrames becomes kFlushSamples, kPlainFrameBytes becomes kPlainSampleBytes, and PlainFramesToWrite becomes PlainSamplesToWrite. AudioChecksum::Frames becomes Samples.

I considered going the other way and calling every pair a frame in the video code too. But "frame" already means a picture there, and that meaning can't change. Calling a stereo pair a sample matches how the sound-timing code already counts, so only the audio names move.

Renaming creates collisions I have to resolve. Buffer's parameter becomes samples, so the reinterpret_cast pointer to int16_t needs another name; I call it values. WriteFloat already took a float* named samples together with a frame count. Its parameters become values and count, so "samples" keeps one meaning. Inside Flush the local count of pairs becomes samples. libsndfile's sf_writef_short and sf_writef_float keep their own frame semantics, and the counts I pass are still pairs, so those calls stay correct. One name needs care. SamplesOverFullScale counts individual channel values, not pairs. Its comment says so, but next to SamplesWritten it could now be misread, and that is worth a second look. The arithmetic is untouched: the alignment check, the erase of 2 * count values, and the resampled_ sizing all keep their form.

Everything that spells the old names has to move in step. That covers the sink interface and stereo type in the machine layer and the SilenceBeforeStart helpers. It also covers the WavWriter and AudioChecksum headers with their comments, SoundTrack, and BothSinks with its cast in SetSink. Callers of FramesWritten() and Frames() probably print or compare these counts, in reports, the web host, or tests, and I need to find and update them. I'll also search for any other FrameSink implementations and any remaining comment that calls a pair a frame.

This should change no behaviour, so tests should pin down sameness. A plain 16-bit WAV and a gained, resampled float WAV rendered from the same run should come out byte-identical to before. The audio checksum's CRC and count should be unchanged. SamplesWritten() should equal the data chunk length divided by the bytes per stereo pair. A build that compiles every sink implementation is the first check that nothing still overrides the old PutFrames name.